Today a process's real uid is stored as a plain number, so "the uid was not read" and "uid 0" look identical. With user-change labelling on, unread uids look like root and produce wrong or missing user annotations. Unknown uids should stay unknown and must never show up as a user change.

The Linux status parser reads the "Uid:" line with parseLeadingNumber straight into record.realUid. If the line is missing or fails to parse, or the snapshot never asks for the uid, the field keeps 0. That cannot be told apart from root. The record type is moving to an optional uid behind setRealUid, and nodes will expose realUid() as an optional so that Labeller::showsUser can return false when the uid is unknown. So the parser should parse into a local uid_t, keep found.hasUid as the success flag, and pass either the value or std::nullopt to setRealUid. I don't want to keep writing into the record field directly, because the field is no longer a bare number.

One edge case is a Uid line that is present but malformed. It must become nullopt and not 0. A test should check that a snapshot read with realUid yields realUid() == 1000 for a known process and nullopt when the run doesn't need the uid. The FreeBSD reader and the callers that take the uid from nodes need the same update.